Failed runs of the command-line tools are to end standard error with one fixed closing line saying the results were not written. The vadscan test for a reader that has gone still treats the error message as the last line. It must instead check that the closing line is there and that the real error sits just before it.

Today the case loop in AReaderThatHasGoneFailsTheRun compares `vadtest::lastLine(r.err)` with the expected message, after putting `m.Out` in place of "<out>". Once every failed run ends with the shared closing line, that last line is always the closing line, so the comparison no longer checks the error. I want one shared helper in the test support code, `lineBeforeNotWritten`. It checks that the text ends with the closing text and returns the line just before it. If the closing text is missing, it returns a "(no closing line)" marker, so one assertion checks both that the line is there and what precedes it. The other CLI tests (framedump, refalign, ovlfit) need the same switch.

The `errGone` case, "vadscan ... 2>&1 | head -1", is special. Standard error has no reader, so nothing arrives, not even the closing line. The helper would only return its marker there. The old expected "" only held because `lastLine` of empty text is empty. So for that case I assert that `r.err` is empty, with a message saying why. The status 255 check and the unchanged-folder check stay the same for every case.